The command-line convert verb renders each MIDI file to a single mixed output, and nothing else. Someone who wants to remix, balance or check a song one part at a time has to edit the MIDI and convert it again for every channel. What is wanted is an opt-in `--stems` switch that also writes, beside each output, one file per MIDI channel that actually sounds. Each such file is rendered the way the output is, and together they add up to it. A song should only count as already done for `--skip-existing` when all of its stems are present too.

Right now the convert verb's Parse recognizes a fixed set of boolean switches: `--title-names`, `--normalize`, `--headcut`, `--realtime` and `--skip-existing`. Each one sets a field on Options and is also appended to `passOn`. Convert hands `o.skipExisting` to kvcli::ConvertItems, either once with a single Staging when there is one worker, or per item inside kv::RunOnWorkers with a Staging per worker. No channel-level output exists anywhere on this path.

The front-end change is small, because the stem work itself lives in ConvertItems. In the shared header it gains a trailing `bool stems = false`, and an Outcome gains a `stems` path list. The plan is to add `stems` to Options and treat `--stems` as one more boolean in the same branch, so it is passed on like its siblings, which probably matters wherever `passOn` gets forwarded. Then `o.stems` goes to both ConvertItems calls. Parsing it elsewhere, or having this file compute stem paths through StemPaths itself, would split the knowledge of naming and of what counts as existing between two places. ConvertItems already owns skip-existing, staging and the report, so it stays there. The default argument keeps any other callers unchanged.

Some edge cases belong to ConvertItems, but the help text has to describe them correctly. Stems are named "NAME.stems/CC PRESET.ext" and sit beside NAME.ext. There is one per channel that sounds, so a channel carrying only a controller gets no stem. The preset in the name is the one in effect at that channel's first note, not a later program change. With `--skip-existing`, a song missing any of its stems has to be converted again. In the multi-worker case each worker converts in its own staging folder, and stems presumably need to follow the same staging so that workers don't collide. That is worth checking inside ConvertItems. I'm adding two lines to the usage text, after the loop and fade description, saying what gets written and that the stems add up to the output. The synopsis also gets `[--stems]`.

Tests should pin down several things. First, the exact tree: the output, the stems folder, and one stem per sounding channel, named with a two-digit channel number and the first-note preset. Second, the manifest row should list the stems' paths in channel order. Each stem should match the output's sample count, and the stems should sum to the mix within a sample step of rounding. If one stem is deleted, a `--skip-existing` rerun should report "converted", and the next rerun "skipped". Finally, `--normalize`, `--headcut` with `--delay`, and `--loudness` should apply the output's gain and cut to the stems as well, so that they still add up and start where the output starts.